In a sorted name=value string list, looking up a name fails when another entry has a longer name that begins with it and whose next character sorts below the separator. For example, "abc!=pinned" hides "abc=1". IndexOfName and Values should still find the right line in that case.

Today IndexOfName just calls IndexOf with the bare name. Sorted lines compare by their names read up to the separator. A bare probe like "abc" runs out where a stored line continues, so the comparison treats its end as code 0. That places the probe before "abc!", which sits ahead of "abc=1" because '!' sorts below '='. The search then misses "abc=1" even though it is in the list.

My fix is to give the probe a separator too. If the name already contains one, I pass it through unchanged. Otherwise I append NameValueSeparator() so the probe sorts exactly where "abc=..." does. Values probably goes through IndexOfName, though that still needs a look. The test should add "abc!=pinned" and check the sort order. It should check that IndexOfName finds "abc" at 2 and "abc!" at 1, and that Values("abc") gives "1". It then removes the entry so the case-sensitive checks that follow still see the old layout.